Large bitmaps keep their pixels in ordinary small-page memory. Drawing that runs down many rows of a big image, such as tall figures, touches a new page on almost every row, which costs address-translation work. Large bitmaps should get huge-page backing where the system offers it, and small bitmaps should behave as they do today.

Today TBitmap keeps its pixels in a plain std::vector<std::uint32_t>, row-major with no padding. A vertical stroke steps by a full row each pixel, so on a wide bitmap nearly every step lands on a different 4 KiB page. I want big buffers placed in 2 MiB-aligned memory and marked with madvise(MADV_HUGEPAGE) where that macro exists. The advice may be declined, and then it does nothing. I prefer a custom allocator on the vector over swapping in a raw buffer, because SetSize, Allocate and the rest of the pixel code keep working through the vector interface unchanged.

Buffers smaller than four huge pages go through ::operator new. Larger ones are rounded up to a whole number of huge pages and taken from aligned_alloc. deallocate has to apply the same byte threshold so each pointer goes back to its matching release call. A failed aligned_alloc must throw std::bad_alloc so that Allocate still reports out-of-memory as an EngineError. Allocate and SetSize change to the new vector type, and other users of pixels_ probably need checking as well. A test should cover sizes on both sides of the threshold, a resize that crosses it, and a check that pixel contents survive SetSize.